The database handle's accessor for its key table is named so that it nearly matches the key table's own accessor and the entry list inside it. Code and tests end up with chains like handle.Keys().keys().Keys, where three levels differ only by capitalisation, so it is hard to tell which object each step returns. The accessor should get a clearer, distinct name, used the same way in the engine code and the tests, with no change in behaviour. Opening a database whose key table is empty should keep working.

TDBase holds its KeyTable in the private member keys_ and exposes it through a Keys() accessor, with a const overload. KeyTable in turn has keys(), which returns the TKeyField, and TKeyField has a data member also called Keys, the vector of TKeyEntry. So a test that wants the offset of the first entry writes handle.Keys().keys().Keys[0].Offset. The three names differ only in case and in whether parentheses follow. Reading the tests, I keep having to work out which layer I am on: the table (where InsertKey, ReadDiskName, keysModified and disksChanged live), the field (count, LiveCount, CurrentIndex), or the raw entries.

The simplest fix is to rename the outermost accessor, and to rename both overloads so that const callers match. keyTable() says what it returns, matches the KeyTable type and reads naturally in front of keys(). I could instead rename KeyTable::keys() or the TKeyField::Keys member. But those are deeper names. The field member is probably used throughout the key-field code and the entry reading and writing, and keys() is probably called inside the engine well beyond the database handle. Renaming the handle accessor touches the fewest places, and it is the level where the confusion starts. The private member keys_ can keep its name, since it never shows up in a chain.

Every caller then changes. In the database source this means readKeyTable, writeFront, CreateDBaseFile, OpenDBaseFile (including its catch block that resets the table) and GetDBaseStats. In the tests the affected cases are CreateThenOpenGivesAnEmptyDatabase, FileThatCannotBeWrittenOpensReadOnly, CloseWritesKeysWithoutSelectionAndOnlyRealChangesCount, ChangedKeysMarkTheFileModified, DamagedKeyHeadIsClampedAtOpen and RepairRebuildsTheKeysAndWritesTheWholeTable. The new name is longer, so a few test lines pass the line limit and need rewrapping. Examples are the ReadDiskName check and the expected entry vector in the repair test. Other callers outside these files may exist and still need a search before I finish.

While I am in the open path, I also want to look at readExact. readKeyTable asks it for kKeyEntrySize times the number of keys. For a freshly created database that number is zero, which is the case the empty-database test opens. An empty std::vector's data() may be a null pointer, so readExact should skip the ReadExact call when n is zero and return the empty vector. That keeps the empty-table open from depending on how the stream treats a zero-length read into a possibly null buffer. In the same pass, a header that uses std::vector should include <vector> directly rather than relying on a transitive include.

The rename must not change behaviour. The existing tests already pin down the facts that matter. A created-then-opened database has zero keys, is not marked keys-modified, and is marked disks-changed. A read-only open leaves the file byte-for-byte unchanged even after entries are pushed. Keys are re-sorted at open, and closing clears the selection flags. Inserting a key changes the file's modification time. A damaged key head is clamped to kKeyCapacity, and the real disk sorts after the unreadable "???" keys. A repair open rebuilds the table into one live and one deleted entry, and later reopens see count 2 and LiveCount 1.

So the test edits only switch the accessor name and keep every expectation and message as it is. If they all pass under the new name, the rename is purely cosmetic. The empty-database case then also covers the zero-length read path.